velmaro-util reports exit statuses that differ from the other Velmaro tools: today 2 means "a command or value refused", while velmaro-sync uses 2 for wrong arguments. Make velmaro-util follow the shared convention: 0 done, 1 refused or failed, 2 wrong arguments, 75 data directory busy.

Right now the util header declares ExitStatus with kDone, kFailed and kRefused = 2. SetSetting both validates the name and value and writes the line, and it returns Refuse's status when the name is unknown or the value does not fit. The main program handles bad command words through UsageError, which also returns kRefused. So an unknown setting and a malformed command line produce the same 2, and that 2 clashes with the meaning the shared platform arguments code gives it. I am dropping kRefused, so a refusal becomes kFailed. Wrong arguments are left to the shared platform arguments handling.

I am splitting SetSetting into CheckSetting, which fills a SettingChange and an error message, and StoreSetting, which writes the change. That lets the caller decide when to write. The command-line path can probably check the value before it takes the data directory lock. The menu can Fail with the message and keep looping. Every Refuse call has to become Fail, and user_messages gets slimmer because of it. A test should check three things: an unknown setting name exits 1 with the "no setting named" message, a wrong number of words exits 2, and a valid set still writes the line.